When a cancelled operation or transfer is opened for modification and saved, it comes back as booked. Its state becomes whatever the "pointée" box says, and the account balances move again. That happens even when the user only meant to fix a comment. A cancelled entry should stay cancelled through any modification, and for a transfer that holds for both halves. Only the ledger's own cancel command should restore it. The edit dialog should also show that the entry is cancelled.

Today EnregistreOperation builds the new Operation from the entry form and writes it with ecritOperation. It passes the old row's code when one exists, so the new state comes only from the form's pointed flag. ETAT_ANNULEE is not among the states the form can produce, and the cleared box is unchecked for a cancelled row, so a save turns it into a live operation. reporteSoldes then books its amount into the balances. EnregistreVirement does the same for each half, through deriveOperation for the debit and the credit.

The fix belongs at save time, not only in the dialog, because any caller of these save functions could re-book the entry. I'll write a small helper, gardeAnnulation. It takes the optional previous Operation and, when that was ETAT_ANNULEE, forces the new one to ETAT_ANNULEE. I'll call it just before ecritOperation, so the written row and reporteSoldes both see the cancelled state. I prefer this to teaching deriveOperation about the old row, since the plain operation path doesn't go through it. For a transfer I apply it to each half against its own previous record, ancienDebit and ancienCredit. If the cancel command cancels both halves together, both stay cancelled. I'm assuming it does; the transfer test checks the credit half.

The UI needs a matching change. The dialog shows an "Opération annulée" mark and disables the cleared box, because the save now ignores it. The existing test savingACancelledOperationBooksItAgain encodes the old behaviour and has to flip. A modified cancelled entry must keep ETAT_ANNULEE and leave the balances unchanged even with pointee set. The cancel command must still toggle it back to non-pointée, and the balances must then reflect the amount. A transfer test should check both halves and the recomputed balances.